When the open project folder is deleted or unmounted, the app treats it as an ordinary empty folder. Nothing tells the user it is gone, and the selected file's state does not hold up when the folder comes back. What is wanted: while the folder is missing, the tree lists nothing, no scan error is raised, and the folder stays open and remembered. The selected file stays selected and is marked missing. When the folder returns, the tree and that same selection come back. Opening a different folder must not carry the "missing" state over.

Today the scanner cannot tell "not there" apart from "empty". Scanning a path that does not exist, or a path that names a plain file, returns no nodes with allReadable set, exactly like an empty directory. The view model therefore has nothing to act on. It probably revalidates the selection against an empty tree and clears or forgets the selected file, so a folder that vanishes for a moment, such as an unmounted drive or a git checkout swapping things around, loses the user's place. I want the scan result to carry a missing flag. It is true for a nonexistent path or a non-directory and false for a real empty folder. The view model then exposes that as projectFolderMissing.

While the folder is missing I treat it as a pause, not an error. scanError stays false, fileTreeNodes is empty, and selectedFolderURL still points at the project. The selected file keeps its id, its fileAvailability reads missing, and the stored defaults key for the file is not overwritten. When a later scan finds the folder again, the tree is rebuilt from the listing. The file comes back as available and is no longer reported by missingSelectedFile. Opening another folder has to reset the flag right away, so a stale missing state never sticks to the new project. The tricky part is that selection revalidation after scans must skip pruning while the project is missing. Otherwise the selection is dropped before the folder can return.

The test uses the fake disk. It sets the project's listing to a missing listing, fires a folder change, and checks each of the points above. It then rewrites a.md, restores the saved listing, and expects the tree children to equal the original nodes. A final pass makes the folder missing again, then opens a folder created with makeOtherFolder and expects projectFolderMissing to be false. The scanner's own test should also pin that a regular file is reported as missing.